Every caller now writes directly into the view model's `state`, `layers` and `vw`, and each one has to remember to call `markDirty()` afterwards. When a caller forgets, the sky is not redrawn. Writes should go through the view model itself, so that every change reliably schedules a repaint.

In `LookList::choose`, the turn lambda assigns `vm_.state.az` and `vm_.state.alt` one at a time and then calls `vm_.markDirty()` by hand. `SkyView` follows the same pattern when dragging the camera or the ring and in `relayout`. The test fixture pokes fields directly as well. The root problem is that `state` is a public, mutable member, so marking the view dirty depends on each caller's discipline. I am making the view model own its mutations: `state()` becomes a read-only accessor, and `setLook(az, alt)` sets both angles together and marks the view dirty internally. Because `lookTarget` and `computeFrame` only read the state, they simply take `vm_.state()`.

Other code has to follow: `SkyView`, `SkiesPanel`'s glide hook and the tests all switch to the accessors and setters. Anything that still assigns a field will stop compiling, and that is how I will find the remaining writers. Tests should check that a look choice changes az/alt and leaves the view dirty. The glide path must still defer the turn correctly.